When a level-pair matrix's pair terms are cached, the cells with large counts (those near the diagonal that are pairs of their own) are numbered column by column. Every group then has to rebuild per-column bookkeeping for both sides just to know which large pairs it touches. Setting the slots up costs an extra counting pass and a data-dependent branch per cell. I want the large pairs a side visits to follow directly from that side's runs, and slot assignment to be a single pass without branching on counts. The cached sums must stay identical to the uncached ones.

Today `assign_slots` first counts the large cells per column, turns those counts into `big_begin`, and only then allocates `big_counts` and `big_rows`. A second pass then branches on `m < kSmallCount`, sending each cell to a small slot or to its column's next large pair. `PairTerms` keeps `big_end_` and `big_first_` per column, moving them row by row alongside the small masks. For every group it fills a `ColumnPairs` array through `low_high_columns` and `high_low_columns`, and `pair_terms` walks that array. Numbering the large pairs column-major is what forces all of this per-column state. A run lies along a row, so its large pairs are scattered across the columns' ranges.

I mean to number the large pairs in visiting order, the order `assign_slots` walks the packed cells. I will also store a prefix count `large_before` per packed cell, with one extra entry for the end. The large pairs of a run covering packed cells k0 up to k1 are then simply `large_before[k0]` up to `large_before[k1]`. A side's large pairs are the union of its runs' ranges. `large_ranges` can merge adjacent ones into as few `PairRange`s as they make, stored in `ranges_`. Each large pair now records its column in `large_columns` rather than its row, because the kernel needs the column total for it. The small pairs keep the per-column masks `above_` and `below_`, still updated row by row, and I split that into `rows_above` and `rows_left`. `below_` starts from `slots.small`, so the constructor can be inline. The per-column large-pair arrays and `ColumnPairs` go away in favour of `SidePairs`.

I could have kept column-major numbering and only trimmed the loops. But a per-column range per side is exactly what makes the group setup proportional to the column count. Numbering by visiting order lets the runs, which the side already has, carry the answer. For assignment, the caller now passes the number of large pairs. That lets everything be allocated up front, so the counting pass disappears. The store can be made branch-free: every cell writes its count as the next large pair and advances the pair index only if the count is large, and a large cell's row goes to the spare `last_rows` entry. That is why `large_counts` and `large_columns` get `large + 1` entries, and why `pairs_room` has to grow to cover them and the `cells + 1` of `large_before`.

There are edge cases to watch. With no large counts, `large` is 0 and the arrays must still hold the one spare write. The final `large_before` entry has to equal `large`. I need to check that the merged ranges per side can never exceed the `kLevelCount` entries of `ranges_`, probably because runs within a row are ordered and merge. In `pair_terms`, columns with empty masks are now skipped outright. The large pairs load their own column total per pair.

Callers of `assign_slots` must count large cells and pass that count, matching what they already give `pairs_room`. The kernels' `pair_terms` implementations all switch to the `SidePairs` signature, and `sum` moves out of line. Anything else that read `big_begin`, `big_rows` or `big_counts` needs a look.

A test should pin down that cached sums match `sum_side` bit for bit (E4, E5) for matrices with no large counts, with only large counts, and with large counts clustered near the diagonal across many groups. Both sides should be checked as groups advance. The test should also check that `large_before` is a correct prefix count ending at the number of large pairs.